The end-to-end harness can only start the installer directly inside the device root. The robustness sweeps need to run it under a wrapper that injects failing system calls, such as strace with fault injection. This would show that a failed rename or symlink during the commit never leaves a torn flash.

Right now runInstaller builds argv with "installer" as argv[0] and appends the caller's arguments. It then execs installerPath(). There is no hook to put another program in front of the installer. The robustness fixture wants to check that a printed "rename: " or "symlink: " fault leaves every path whole. For that, something has to make those calls fail. The least intrusive route is a per-root wrapper command: a setWrapper setter storing a wrapper_ vector. Adding it to Options or to runInstaller's signature would touch every caller, so I'm not doing that.

When the wrapper is empty, behaviour must stay exactly as it is now, with the same argv[0] and program. Otherwise the program becomes wrapper_[0] and argv becomes the wrapper, then the installer's device path, then the arguments. Because the program is now chosen earlier in runInstaller, its later definition has to go. The wrapper runs inside the root, so its binary needs "/usr" bound in, as the host's "/usr" is. A test should check that the wrapped and unwrapped runs give the same result when nothing is injected.